The suite's sources draw warnings from the project's static analysis and lint checks, and these should be cleared across the code. In this header the problems are the C-style signal header and RAII guards that forbid copying but say nothing about moving.

This header declares two scope guards. SignalsHeld holds signals for its lifetime, and WatchedTable ties a suite::TableWriter to process-level handling. Both already delete their copy constructor and copy assignment. Because a destructor is user-declared, the compiler does not generate move operations for either class, so neither can really be moved today. Checks like the rule of five still flag the classes, because the move behaviour is only implied. Deleting the two move operations on each class states the intent outright. It changes no behaviour, since the guards remain non-movable and that is right for objects tied to process state. The related ProgressLine class gets the same treatment. On non-Windows builds I also switch from signal.h to csignal. That needs a look at the matching source, in case anything there relies on names being in the global namespace. Other fixes in this sweep include renaming a one-letter parameter, passing a char instead of a one-character string to rfind, and making size arithmetic explicit with std::size_t. There is no runtime behaviour to test, so a clean build and the existing tests are enough.